Counts of dice and of repeats are carried in a mix of integer types across the project: 32-bit ints in the probability tables, `long` in the quick-roll list, and 64-bit values in places. `long` is not the same width on every platform, so the same count can behave differently depending on where it is built, and every boundary between these types needs a conversion. Counts should use one signed type everywhere, so the distribution tables, rolling and the quick-roll list agree. Results must stay the same for every roll that works today.

In this file the count on a term flows into several places. Successes builds a binomial table over an `int32_t` count and loop index. Sum raises the die's outcome total to that count. Kept works out `keep` as the count minus `DroppedDice()`, then runs a downward dynamic-programming loop over `j` and an inner loop over `c`. Power takes an `int32_t` exponent and clamps it at zero with `std::max(exponent, 0)`. Elsewhere `DroppedDice()`, `SeparatorPosition`, `AppendLine` and the quick-roll `Add`, `Set` and `SetTimes` are moving to a single shared count type. So this file has to take that type as well, or it keeps narrowing at its edges.

The move is mostly mechanical, but two spots need care. `std::max(exponent, 0)` and `std::max(0, std::min(c, keep - j))` only compile because the literal `0` and the other argument are both `int`. Once the variables are the shared type, which is probably wider than `int` because the quick-roll file clamps it to the 32-bit range, template deduction fails. Casting back to `int32_t` at those points would defeat the purpose. I'll give the template argument explicitly, as `std::max<Count>`, so the `0` converts up instead. The downward loop `for (j = count - 1; j >= 0; --j)` depends on the type being signed. An unsigned count would never end, so the shared type has to stay signed.

Most of the rest stays as it is. `mpz_bin_uiui` and `mpz_pow_ui` still take `unsigned long`, so the casts at those calls remain. The negative-exponent clamp in Power still yields base to the zeroth power, which is 1. The `work.Claim` sizing already widens the count to `uint64_t`. Vector indexing with the wider signed index is fine as long as the count is non-negative, which the table paths assume. I should still check that nothing else in this file takes a count as `int32_t`, and that the header declaring `DroppedDice()` and the dice fields matches.

A test should pin down that the tables do not change. That means success-count tables for a few dice, plain sums for several dice, and keep-high, keep-low and drop variants should give the same outcome totals and counts as before. One case should have a keep of zero or a drop that takes every die, so the zero side of the `shift` clamp runs. Power with a negative exponent should still return 1.